When two sessions are merged, the confirmation dialog mentions that each question's votes move with it. It says nothing about the answer key, and nothing about what the web server ends up holding. The prompt should say that answer keys move too. It should also say that the web server receives the surviving session again, while a server that got the removed session keeps its copy until that copy is deleted there. Users need this to make an informed choice.

Right now on_mergeBtn_clicked asks "Move the questions of %1, each with its votes, into %2 (numbered after its questions) and remove %1?" with the two named sessions filled in. That wording leaves out two things. The answer key goes along with each question. And the merge affects what the web server holds: the target session is sent there again, but a server that already received the source session is not cleaned up by the merge. I want the prompt to state both. I'll keep the second point as a separate paragraph after a blank line, so the main question still reads on its own. The %1/%2 placeholders and .arg(named(...)) stay as they are, so both names appear wherever they are used. Separately, saveTitles calls renameSessions with the database:: qualifier. That call still needs a check that it resolves to the intended function.

The mergeTwoSelectedSessions test compares the exact dialog text. It has to be updated to the new wording, including the "\n\n" break and the repeated session names. That way any change to the wording shows up in the test.